The slow-card test in the modem sweep suite is heavier than it needs to be. It defines its own parameter struct and printer only to glue two slot times into a fault line. Its generated test names give millisecond pairs instead of the case each run covers. Its setup and its waits also carry a few lines that add little. I want the test cut down to what it actually checks: a sparse card read slot by slot, with both listings read whole and no command sent into an unfinished answer. The two cases should be named for the gap between listing lines that each one produces.

Today `SlowCard` is parameterised on `TSlowCard`, which holds `entryMs` and `messageMs`. A `PrintTo` overload prints it. Inside the test the two numbers only go back into a fault string, "* slowcard <entry> <message>". The name generator turns them into labels such as Slot40And350Ms. None of that structure is used for anything else, so I will make the parameter the fault string itself: "* slowcard 40 350" and "* slowcard 45 400". The struct and its printer go away, and the comment that explained the two slot times moves onto the fixture.

The names should say what the cases mean, not repeat numbers already in the parameter. The old comment says the second row leaves more than five seconds between two lines of either listing. So index 1 becomes FiveSecondsBetweenLines and index 0 becomes SecondsBetweenLines. The name lambda can then take `const auto&` and branch on `i.index`. Neither name reads the parameter, so reordering the values would silently mislabel the cases. The comment on the fixture is the only guard against that.

The phonebook setup currently walks `p.phonebooks.memories` looking for the "SM" code before it assigns the four entries. I plan to write to `memories[0]` directly. That is only right if the builtin tc35 profile lists SM first. I still need to look at the profile to confirm it. If SM is not first, the entries would land in another memory and `entries()` would never reach 4. The run would then time out rather than pass by mistake. The `entries` lambda can call `sm()` each time instead of caching it in a local, which costs nothing in a test.

Two other trims need care. The test sets `rig->window.checked[W::CheckTestSignal]` after boot. I think the slow-card run does not depend on it, but I need to check what that option changes in the engine's pass before dropping it. Otherwise a command this test meant to cover could quietly drop out of the run. The test also asserts `entries() == 4` in the `runUntil` condition and then checks the same count again after 30 more seconds of idle running. I will drop the second check. The last entry's text at index 249 is still checked after the idle run, along with the message counts, the unpaired-command check and the engine's final state. The `getMissing()` text leaves the first assertion's message but stays on the final state check, where it says more.

In `UnpairedCommands` the owed counter is set to 1 after checking that nothing was owed. I will fold that into `if (owed++ > 0)`. When owed is zero the two forms behave the same: the function returns when something is already owed and otherwise leaves owed at 1. They differ only if owed could be negative at that point. That depends on how final results decrement it, which I should confirm keeps owed at or above zero.

The test should still pin down that with both slot timings every entry at 1, 2, 120 and 249 arrives with a device number. Entry 249 should keep its text, each of the two messages should be read exactly once, and no command line should go out before the previous one got its final result. The engine should also end idle. The command guard tests now take limits from `G::FinalResultLimit`, so this sweep remains the place where the long gap between listing lines is exercised end to end.